The data-driven test table that feeds findsEntriesByTheirNames is hard to read and keep up to date. Each row is a long stream of newRow and streamed values, aligned to the tag's width, so every case takes three lines. Nearly every row repeats "en_US" as the locale, and the order of the columns is easy to mix up. The table should read as one line per case, with the locale given only when it differs from the usual one. This keeps it consistent with other test tables in the suite that are getting the same cleanup. The cases themselves must not change.

Right now the data function declares three columns, name, locale and fileId in that order. It then adds fourteen rows, each streaming the name, the locale and the expected file id after QTest::newRow. Only the "localized Name" case uses a locale other than en_US, and that is de_DE. Every other row spells out en_US, and the continuation lines are padded to line up under the tag. The repetition hides the part that matters, which is the name being searched for and the file id expected back, usually empty.

I plan to add a small local lambda, row, that takes the tag, the name, the expected file id and an optional locale that defaults to "en_US". It calls QTest::newRow(tag) and streams the values in the declared column order, name then locale then fileId. The lambda's parameter order differs from the column order on purpose, so that the default can come last. Because of that, the body has to reorder the values explicitly; if it streamed them in parameter order, the locale and the file id would land in each other's columns. Writing a separate helper at file scope would also work, but a lambda local to the data function keeps it next to the addColumn calls it must match. Parameters of type const QString& take the string literals directly, and since QT_NO_CAST_FROM_ASCII is probably not set, the implicit conversions should be fine, as they were in the streamed rows before.

The test function itself stays the same. Every tag, name, expected id and locale should map over one to one, including the single de_DE case and the "a command line" input with its semicolon. A quick check is that the same fourteen rows run under the same tags, and that "localized Name" still passes only when de_DE is used, while "other locale" still finds nothing under en_US.